The colour-bank test reads the kernel matrices through the process-wide kernels::Constants() accessor, not from the camera it drives. Kernel constants now belong to each library context, so the test should check the matrices of the context under test. The test fixture also still has a fallback start-up path for builds without the library's sensor initialisation; that fallback should go.

In its constructor, the Loop fixture initialises and starts the loop. Then, only when "sensors/sensor_init.h" cannot be included, it calls sim::ApplyStartupState on the camera to imitate what the library's own start-up would leave. Sensor initialisation is now always part of the build: the other test files include it unconditionally, and the frame-entry guard is also being dropped from the frame code. So that fallback is dead, and I remove it instead of keeping a second start-up path that could drift from the real one. Start and Initialize stay as EXPECT_TRUE checks.

In NewMatrixAtTheSameLevelReachesTheKernels, the test selects bank 5, rebuilds the matrices at that same level with the dark scene, and selects again. It then compares the kernel's matrixV[0][0] and matrixU[1][0] with Bank[5].V[0] and Bank[5].U[1]. Those kernel values now come from t.loop.Context()->Kernel. This matches the frame-routine tests, which read bench.context()->Kernel. The test still pins down that a new matrix at an unchanged level reaches this loop's own kernels. It no longer depends on whichever context last wrote a shared global. Whether kernels::Constants() stays in use anywhere else still needs a look.